When a double is loaded into a PostgreSQL numeric column declared without a precision, or one with room for far more integer digits than any double has, the digit-limit check should not apply to it. The value should keep its written text and never be swapped for a null.

WriteNumeric formats the double into the buffer and falls back to WriteNull if formatting fails. It then counts the integer digits of the text, skipping a leading minus and stopping at the point. That count is compared with Precision - Scale, because a numeric(p,s) column refuses a value with more than p - s integer digits, and that refusal would end the load. The check runs for every column. For a column with Precision 0, which probably means numeric with no declared precision, the limit comes out as zero or less. Even "0.5" has one integer digit, so probably every value gets rejected, and the column has no limit to enforce in the first place.

I will return written.ptr right after formatting when Precision is 0, or when Precision - Scale is at least 309. No double has more than 309 integer digits, so a column that allows that many can never refuse one. I will write that bound as a named constant next to the existing comment. Tests should pin down three cases. An unconstrained column keeps values of the largest magnitudes, near the double maximum. A column like numeric(400,0) keeps them too. A narrow column such as numeric(5,2) still gets a null for a value with too many integer digits.